The history window's table only shows each entry's own measurements and ratings. Every cell reads its entry alone. Nothing in it shows the smoothed daily trend of weight or body fat next to a reading, so a noisy day looks like a real change. I want the table to be able to show per-entry figures that depend on the whole history, like each entry's day's trend. Those cells must stay correct after the history changes. Screen readers should still hear them with their column names. Columns should also be wide enough for their widest usual figure, not just the newest row's text.

Right now each column's text function gets only the HistoryEntry and the metric flag. data() and spokenCell() call it with entryAt(row). A trend figure can't be computed from one entry. It needs the entry's place in the history, oldest first, so it can be looked up in per-entry arrays built from the whole list. So I'll widen the text signature to take the entry's index too. Both callers will pass indexOfRow(row). That way the trend columns in the history window can index into precomputed vectors instead of searching. Handing the column the whole model would be another option, but it couples columns to the model, and the index is all they need.

Trend cells change whenever the history changes, even in rows whose own entry didn't move. So the model needs a refigure() that emits dataChanged over every cell. It has to skip the emit when the table is empty, because index(rowCount() - 1, …) would be invalid there. For column widths I'll add an optional sample per column, defaulting to nullptr, so existing columns keep working. The model's sample(column) returns an empty string when a column has none. fitColumns can then size to the larger of the heading, the sample, and the newest row.

The window will probably want to read out only some cells of a row, for example in the chart readout. So I'll factor spokenRow into spokenCells(row, chosen), which joins the named cells with ", ". spokenRow then becomes spokenCells over every column, and its output stays the same. Tests should check a few things: text receives the same index as indexOfRow for a row, spokenRow gives the same output as before, spokenCells keeps the chosen order without a leading comma, and refigure does nothing on an empty model.